The name-search part of the search benchmark only covers 1,000,000 flat, randomly shaped paths. It times the engine and the bare scan separately and divides their medians, so a change in machine load between the two phases skews the ratio, and nothing shows how much the ratio varies. I want an additional, much larger index shaped like a real disk: deep folders, large folders, entries in depth-first order. Its size should be set by a third command-line argument, `tree-files`, defaulting to 4,000,000, with 0 to skip it. The engine-to-bare-scan comparison should be run so it can be trusted, with its spread, CPU cost and system load shown.

Today synthetic_section builds a vector of a million wide paths from synthetic_paths. It then copies them twice: once into one lower-cased buffer with a line feed after each path, and once into a RecordStore with sequential frns and parent 0. It times the engine with median_ms, then calls bare_scan_ms on one thread and on every core. The printed ratio is the engine median divided by the all-cores median. Those medians come from separate stretches of time, so any drift in load between them lands straight in the ratio, and one number hides how noisy the ratio is.

The bigger gap is shape and scale. The helper pass now tests chunks beyond a window as long as the chunks ahead hold fewer passing positions than a chunk's worth, and the caller tests the next free chunk while it waits. How well that works depends on how hits cluster and on how many chunks there are. Uniformly random paths spread hits evenly. A real index, walked depth first, puts hundreds of files of one folder back to back, so a word like "release" turns up in clumps. I want a few million records laid out that way. The engine and the bare scan should run in alternating pairs, so both see the same conditions.

The file already has alternate, which returns medians and the median of per-pair ratios. I'll reuse it rather than write a second timing loop, and extend Pair with the lowest and highest ratio so the spread is printed. I'll wrap each side to sum cpu_ms(RUSAGE_SELF) deltas, which count the helper threads too, and print CPU ms per run. I divide by runs + 1 on the assumption that alternate makes one extra unkept call per side; I still need to check that against its loop. I'll read getloadavg before and after each query, which needs cstdlib. The single-thread bare scan stays a plain three-run median, since it is context, not part of the comparison. The size-filter query has no needle, so it keeps the engine-only row.

To avoid holding paths, a lowered copy and the store all at once, I'll build the store and the lowered buffer together, path by path, and make bare_scan a plain callable that alternate can time. kWords and kExt move to file scope so both generators share them. The tree generator makes 16 top folders, 3 to 8 levels deep. Each top folder gets a quota of (t + 1) * files / 16 minus what is already made. The fan-out is the ceiling of (quota / 1000) to the power 1/(depth − 1), so the last level holds about quota / 1000 folders. Each leaf gets 1 to 2,000 files, capped at what the quota still needs. Subfolders are pushed in reverse onto a stack so they are visited in the order made. Frns start at 2 and top folders have parent 1.

Edge cases: a quota smaller than 1,000 still gets one leaf because of the max with 1.0. The walk stops once the goal is met, so some folders stay empty, which is realistic. A non-numeric third argument parses to 0 through strtoull and just skips the tree. Four million records at roughly 96 units each is a lot of memory, so the reservations should be close and the buffer moved, not copied. The tree gets 25 pairs, with the no-hit and common-hit queries only.

To check the result I'd confirm the printed file count equals tree_files and the folder count is plausible. I'd also check that the no-hit query reports 0 hits on both sets, and that the common-hit queries stop at 200. In the pass's own tests, the thing to pin down is a lagging caller on an index of many chunks where few chunks match: positions must still arrive in index order, and the held count must stay bounded.